Saving a project already warns when a file path or a piece of text has characters that the project file cannot hold, and it asks whether to go on. It says nothing about font names, though. The subtitles' fonts and the ending records' fonts are stored in font records that hold only a limited number of bytes of the face name. A longer name is cut without any notice, and when the project is reopened the text may show in a different font. Before saving, the user should be told which fonts are affected, where they are used, how long each name is and what will be kept, and should be able to cancel.

Today actPrjSaveExecute collects two kinds of loss before it asks for a file name: PathsOutsideCodePage and TextsOutsideCodePage. If either list is non-empty, saveDespiteLosses builds one Question message. It has a paragraph for paths and one for texts, each built with namedLines so that only the first kPathsNamed entries appear in the body, and then the closing "그래도 저장하시겠습니까?". The details pane is filled only when a list goes past kPathsNamed or when the short text lines differ from the full ones. No is the default button.

Font names are a third kind of loss, and they don't fit the existing two. A name can be entirely within the code page and still fail, because a font record holds at most LogFontA::kMaxFaceBytes bytes of the face name in ANSI. So the length check has to run on the converted bytes, not on the UTF-8 string. A Korean name takes two bytes per syllable in ANSI but three in UTF-8, so counting UTF-8 bytes would give false warnings. The project-file side provides FontNamesCut(model), which returns a FontNameCut per font record whose name is too long, with the place (in the same Korean wording as the other lists), the name as the edit holds it, and the part the file keeps. Balloons and logo texts keep their font names whole, so only subtitles and ending records can show up in that list.

I could fold font names into the text list, since TextsOutsideCodePage already visits the same font fields. But the message has to say something else here: the name gets truncated, not turned into "?", and the user needs the byte limit to make sense of it. So I keep a separate list, a separate sentence, kFontNamesCut, and a separate line format. fontLine writes the place, the full name, its length from toAnsi(f.name).size(), and the kept part after an arrow. The count uses the same ANSI conversion that decides the cut, so the number shown fits the limit named in the message. The limit itself goes into the sentence through the first argument, LogFontA::kMaxFaceBytes. That is the reason for the platform/font.h include, and codepage.h is needed for toAnsi.

saveDespiteLosses takes the font vector as a fourth parameter. The font lines go through namedLines like the others, so a long list stays short in the body. The details condition gets a third clause for fonts.size() > kPathsNamed, and the font lines are appended to the details after the paths and the text details. That way nothing is missing from the pane when it shows. The existing text-details comparison stays as it is. Because the font lines have no separate short form, they never trigger the details on their own except through the count.

The caller needs `lossy` to include a non-empty cutFonts, and it passes the list along. Cancelling still returns ProjectCommandResult::Cancelled before the file dialog. If someone has both an out-of-page character and a long name in the same font field, they may see that field in two paragraphs. That's acceptable, since the two losses are different and both are real.

For tests, I'd pin down FontNamesCut on the project-file side. A subtitle or ending font name longer than the limit in ANSI bytes should be reported with its place and the kept prefix. A name at exactly the limit should not be reported. A Korean name should be measured in ANSI bytes, not UTF-8 bytes. A long balloon or logo font name should never appear. The list should also come back in file order. For the dialog, I'd check that saving with only a cut font still asks the question, and that answering No cancels.